Several panel and command-line sources each keep their own copies of the same option values: run-from-start/address, erase modes, download modes, the option count, the bootloader run address "E000". Hex formatting is copied too. These copies can drift apart quietly. They should come from one shared definition.

This file copies values between the panel's controls and the record. Today it defines its own kRunFromStart, kRunFromAddress, kEraseCodeOnly, kEraseCodeAndData, kOptionCount and kBootloadRunAddress. It also has a local HexText that formats through snprintf with "%X" on the value cast to unsigned, so there are no leading zeros and a negative address shows its 32 bits. The command-line and run-address sources repeat several of these same constants, and the "E000" literal appears in three places. I want to delete the local copies here and include the shared core/numbers.h and core/bytes.h instead of config/numbers.h. IsOption keeps using kOptionCount, which the shared header then has to supply. The cstdio include goes, because nothing here calls snprintf any longer.

The risky part is behaviour. The shared hex formatter, probably in core/bytes.h, must still print upper case without leading zeros and must still show a negative value as its 32 bits. The shared values must match the old ones exactly: erase 0/1, run 0/1, three options. A test should pin down that formatting, including a negative input. It should also check that IsOption accepts 0 through 2 and rejects -1 and 3. The other includers of config/numbers.h still need a look.